Reading one cell's candidate digits off the board costs more than it should. The board keeps a per-digit mask for each band, so finding which digits a cell still allows means testing that cell's bit in every digit's mask one at a time, even though the board already processes several digits' masks at once when removing candidates. This lookup sits on a hot path. It should get the same multi-digit treatment on every build (portable, SSE2 and the wide AVX2 build) and return exactly the same digit set as today.

Today `CandidateBoard::candidates(cell)` splits the cell into a band and a position, then loops `d` from 0 to `GridSize`, fetching `unit(d, band)`, shifting it right by `position` and OR-ing the low bit into the result at bit `d`. That is one load, shift and mask per digit. Meanwhile the lane structs already take four (or, in the AVX2 build, eight) consecutive digit masks of a band at once for `remove()`. Nothing lets a caller ask the same lanes the read-only question "which of these masks hold this bit?", so I am adding a `holding(masks, cell)` operation next to `remove()` in every lane variant.

The portable version loops over `Count` and sets bit i when `masks[i] & cell` is nonzero. The SSE2 and AVX2 versions do an unaligned load with `memcpy`, splat `cell`, AND it with the lanes and compare the result for equality with the splat, then use `movemask_ps` to get one bit per lane. Comparing against the bit itself rather than against zero avoids the inversion and the final mask that `remove()` needs. `movemask` already yields exactly `Count` bits. This only works because `cell` is a single bit, so I state that in the doc comment and extend the struct comment to mention `holding()`. Casting the bit to `int` for `set1` is fine even at bit 31.

In `candidates()` I then take a pointer to `m_units` at `unitIndex(0, band)` and step `d` by `DigitLanes::Count`, shifting each lane result into place. A scalar tail covers the digits that do not fill a whole lane group, since `GridSize` need not be a multiple of four or eight. This relies on the digits of one band sitting consecutively in `m_units`. That is probably the same assumption `remove()` callers already make, but I still need to check `unitIndex` to be sure. The result keeps its cast to `DigitMask`.

The existing lanes test should also cover `holding()`. For each random set of masks, I draw one random bit from the 32 positions and compute the expected held set by definition. I check the portable lanes against that value, and check the lanes the board uses against it after masking to the portable `Count` bits. Board-level tests of `candidates()` should keep passing unchanged.